Proposing include groups for a style is slow on large styles. For each main rule file, and for every include file reachable from it, the proposal loads the whole file into memory only to pick out its include statements. The main rule files are large, and the conversion reads them in full again later anyway. The scan for statements is also slow, because it stops at every common letter pair. The proposal should find the same include statements with far less memory and time. It must also not hang when a path names a pipe or another non-regular file.

Today `propose_groups` walks the include graph for each of the `INCLUDE_GROUPS` main files. For every file it calls `read_quietly`, which uses `read_file` to pull the entire file into a string and discards any error. It then hands that text to `include_statements`. That function jumps between occurrences of the pair "in" using `find_pair`, and at each hit checks whether "include" starts there. So a big main file costs one full in-memory copy just for the proposal, and the scan stops at every "in", which is common in rule text.

For reading, I want a helper, `file_include_statements`, that streams the file. It opens the file with `fopen` in binary mode and holds the handle in a `unique_ptr` with `fclose` as deleter. It reads fixed pieces of 256 KiB: few enough reads, and small enough to stay in cache while the piece is searched. Each piece is searched only up to its last line feed. The tail after that feed is moved to the front of the buffer with `memmove` and carried into the next read, so no statement is ever split between two scans. The carried tail holds no line feed by construction, so `rfind('\n')` only needs to look at the newly read bytes. If a single line is longer than a piece, there is no feed, so `whole` is 0 and the whole text is carried. The buffer then grows to carried plus one piece, as it does whenever more bytes are carried than ever before. A read that returns fewer than a full piece marks the end. At that point everything that is left, including an unterminated last line, is scanned. A read error ends the file early in the same way, and the result is the statements of what was read, which matches the quiet behaviour of the old helper. Before opening, I check `is_regular_file`, because reading a FIFO would block the proposal.

I considered keeping `read_file` and only speeding up the scan. But the point is that the conversion later reads these files in full for its own purposes, so the proposal has no reason to hold a second full copy. Chunked `fread` on a plain `FILE*` keeps memory use bounded and needs no new dependency. That is why the includes grow by `<cstdio>`, `<cstring>` and `<memory>`.

For the scan, I switch the anchor pair to "ud". It is rare in rule files, and every "include" contains it exactly four bytes in. So the search starts at offset 4, and each hit maps back to `at = ud - 4` before the existing compare with "include". After a match, the cursor moves to the line end as before, now assigned to `ud`. A following statement starts after that end, so its "ud" lies well beyond `ud + 1` and is not skipped. One thing I should confirm is that `find_pair` returns something at or past `n` when `from` exceeds `n`, which happens for texts shorter than four bytes. I think it does, but I still need to look.

Nothing else has to change here. `include_name`, the `reached` set and the todo walk stay as they are. I only swap the two call sites from `include_statements(read_quietly(...))` to the new helper. `read_quietly` then has no users and goes away.

Tests should pin down several things. An include statement should be found when it straddles a 256 KiB boundary. A line longer than one piece should still have its statement found. Files of exactly one piece and of zero bytes should behave correctly. A file with no trailing newline should still yield its last statement. "include" should be found at the very start of a file. Blank-indented and commented statements should give the same results as before. A missing file should give nothing, and a named pipe should return empty at once instead of blocking.